The theme probe tests repeat the same boilerplate in every file. Each theme test checks its size table and its caption, tool-caption and header fonts with an identical pair of loops. Each one declares its own `Sys` wrapper around GetSysColor. And before every draw it clears the bitmap to paper and then passes the canvas, as two separate lines. The Luna test goes further and builds its own fixture, paper colour and `Count`. I want these shared checks and setup defined once so every theme test reads only what is particular to its look, with no change to what is tested.

Right now each theme test file (KDE, the standard "Advanced" theme, the round looks, Luna) does the same work by hand. It builds a `std::pair<uint8_t, int>` table of sizes and loops over `GetSize`. Then it loops `k` from `kfCaption` to `kfHeaderCaption + 1` and checks three things for each font kind. The font name must be the theme's own. The size must be 9 for the caption and 8 for everything else. The style must be bold exactly when `k <= kfToolCaption`. Only the font name and the size table differ from file to file. Everything else is copied text that can drift between files.

I'll move that check into the shared themeprobe support as a free function, `ExpectSizesAndFonts(theme, sizes, name, captionSize)`. It should take a `const TSkTheme&`, because the round-looks test calls it through a `TSkTheme*` that iterates over two looks. The fixture isn't used there, so a free function fits better than a fixture member. The bold rule and the size 8 for non-caption fonts stay inside the helper, since every caller shares them today. The helper must still loop one past `kfHeaderCaption`, so the out-of-range kind keeps getting checked. It should keep streaming the kind into the failure message, so a failure still names which kind broke.

The second repeated pattern is `dib.Fill(Paper); theme.DrawX(&canvas, ...)`. I'll add a fixture member `Fresh()` that fills the dib with Paper and returns `&canvas`, so each call site becomes one expression. A few draws in these tests deliberately leave the previous contents in place, such as the combo button drawn after the scroll button and the speed button next to an earlier one. Those must keep passing `&canvas` directly. Converting them would wipe pixels the later assertions expect, so I'll only replace the sites that filled the dib immediately before drawing.

`Sys` moves into the support header too. The KDE and standard tests both define it in an anonymous namespace, and the KDE colour table keeps calling `Sys(COLOR_WINDOW)` and `Sys(COLOR_BTNFACE)`. Once the shared header provides it, the local copies have to go, or the names will clash.

Luna is the bigger edit. It currently derives from `::testing::Test` with its own SetUp/TearDown, a `Paper` of RGB(1, 2, 3) and its own `Count` and `Untouched`. I'll make it derive from `ThemeProbeTest<TSkThemeLuna, 200, 160>`, which means the probe template needs width and height parameters. Before deleting the local copies I need to confirm a few things. The template's Paper must also be a colour the Luna atlas never uses. Its `Count` must match the local one. `Untouched` is either provided by the base or must be kept locally. Luna's includes change with it: it gets themeprobe and raises, and drops the canvas, sksystem and windowtest headers. Other users of windowtest probably still need a look.

These are test-only edits, so the check is that every converted test still passes with the same assertions. In particular, the KDE and standard size and font expectations must come out exactly as before: Verdana for KDE and Tahoma elsewhere, with caption size 9 in both. The KDE caption-band test's inverted band must still leave the area `Count({3, 3, 97, 57}, Paper)` equal to 94 * 54 after `Fresh()`.